The tests run their own private database server, but it can only be started when the helper is built and stopped when it is destroyed. That makes it impossible to test how the application behaves when the server drops mid-session and then comes back. Tests need to stop that server and start it again on the same port, with the same administrator password, so the existing connection settings still work.

Today the constructor does everything at once. It probes a free local port, runs the script's "start" with the server directory and port, and waits up to 30 seconds for a normal exit with code 0. If that succeeds, it reads the SYSDBA password from server/sysdba.password. The destructor runs the script's "stop". I will split both into public start() and stop() methods. The constructor keeps the port probe and then calls start(), and the destructor calls stop(). Because the probe runs only once, a restart reuses m_port. If something else has taken that port in the meantime, the script fails and start() returns false, so the test can tell.

On a second start, m_password is already set. The script would probably make a fresh password otherwise, which would break connections already configured with the old one. So I pass the same password in VT_FBSERVER_PASSWORD through the process environment rather than as an argument, keeping it off the command line. The script still needs to learn to honour that variable. The password file is re-read afterwards and should match. I should also check that running "stop" on a server a test has already stopped is harmless, since the destructor will call it again. A test should stop the server, see the new connection-lost message on the next action, start it, and see the following action succeed.